The vocabulary index is moving from one vector per key to one shared arena of regions, and it now also counts the windows that start at odd offsets. The present tests cover only short sequences of changes, so they never make a list outgrow its region or force the arena to be packed. They never check the per-key lists and window counts directly, never copy an index, and never feed it a text of odd length. We need tests that pin these cases down before anything relies on the new layout, at the index itself and through the brain's lookups.

The existing tests check the index only through its answers. The helper that compares the index with plain scans runs FindPlain and CountAligned against a search over the text. The change tests apply a few edits, and the straddling test checks one crafted text. That was enough when each key had its own vector. Rebuild now counts codes and odd windows in one pass. It lays the lists back to back, with every region's capacity exactly equal to its size and with odd_windows_ filled beside them. So the first append that touches a list already has to move it, and later the arena probably has to be packed. None of the current tests reach those paths with enough traffic.

I want a check that does not go through search at all. For every one of the 65536 keys it should compare the index's offsets with the even offsets where KeyAt gives that key, and compare its window count with the number of windows at any offset. That makes the comparison exact and independent of how the search combines lists. Scanning all keys is costly, so in the long run I do it every 50 steps and not after every change.

For the long run, uniform random codes would spread over too many keys and leave every list short. I bias the generator so that two thirds of the time it draws one of 300 codes, giving many small regions. The rest of the time it picks from a handful of frequent codes, including ones whose bytes repeat or touch 0xFF, so a few lists grow long and keep moving. Appends end with kSentenceMark. Erases use even offsets and even counts, clamped to the text. Rewrites replace one code and hand the old code to Rewritten. Twenty rounds of 600 steps should cross region growth, moves and packing many times. At each checkpoint I also copy the index and check the copy, because a copy of an arena with spare space and moved regions is easy to get wrong.

Odd lengths need their own test. An erase that splits a code followed by a Rebuild can leave a last byte that belongs to no code. That byte still forms no list entry, but the window before it counts. Rebuild's main loop stops at p + 2 < n and handles a final code separately, so the boundary is worth pinning. After an append, that stray byte becomes the first byte of a code, and Appended must handle an old size that is odd. I also cover tiny texts: empty, one byte, two bytes, three bytes.

At the brain level, EraseFromVocabulary with an odd offset or length probably makes the brain rebuild the index rather than update it, and later appends continue from whatever length results. I drive a Brain through random appends and erases. After each one I compare FindInVocabulary and VocabularyContains with std::string::find, and CountAlignedInVocabulary with the CountAligned helper. The needles include substrings at arbitrary offsets and needles of odd length, so hits that straddle codes are exercised.

These tests need std::mt19937 and std::size, which the file probably already includes. RandomVocabulary and RandomCodes are reused as they are. Nothing outside the test file should need to change for these tests.